klvarchive does not handle two entry names that differ only in letter case, such as "Read.me" and "READ.ME". Entry lookups ignore case, and a Windows folder cannot hold both names. Today `create` packs such a pair without complaint. `extract` then writes both, and the second one quietly replaces the first on disk. Both commands should refuse the case instead. `create` should fail, name the two colliding files and leave no archive behind. `extract` should name the offending entry and write nothing. The usage text should state the rule.

Right now the create path walks DIR and collects every visible file name into `names`. It skips only links and the archive's own output and part paths, which it compares with `SameText`, and it never checks names against each other. Extract builds a list of jobs, and the only check on each entry is that `IsSafeEntryName` and `JoinEntryTarget` keep its target inside the folder. Lookups such as `cat ... OK.TXT` already ignore case, so two names differing only in case are ambiguous inside the archive and collide in a Windows folder.

I'll add a small helper that uppercases ASCII letters. A second helper, `Collision`, keeps a std::map from the uppercased name to the first original spelling and returns that spelling when a later name maps to the same key. Both commands use it. For create I finish the walk first and remember only the first clash. Then I fail before the part file is touched, so no archive is produced and the message names both spellings plus "differ only in case". For extract the check sits in the loop that builds jobs, right after the name-safety check. It returns at the first repeat, naming the later entry and the earlier one it would replace. Because nothing is written until the jobs are complete, the target folder is never created. I could instead dedupe by dropping the later entry or renaming it, but that silently changes what the user gets, and refusing matches how unsafe names are already handled. I'm limiting case folding to ASCII to match how `SameText` is probably comparing, though that is worth confirming.

For the tests I need hand-laid archives in two places. There is already a `HandArchive`/`HandEntry` builder local to another test file, and this test builds an archive inline. I'll move the builder into the shared test header and use it in both files. The existing "evil" archive keeps its exact version-less layout through `withVersion=false`, so the expected list output with offsets 55 and 67 still holds. The other file then no longer needs the direct `PutLE16`/`PutLE32` using-declarations.

The tests should pin down the following. Creating from a folder with Read.me and READ.ME exits 1, mentions "only in case", and leaves no twins.klv. A hand-made archive holding both names fails extraction with code 1, names READ.ME in the error, and leaves no "apart" folder. The usage text gains a line about the rule.